The UI tests wait for windows to be exposed using Qt's default timeout, and on a slow or loaded display server that wait can run out, so the tests fail spuriously. The waits should be given one longer deadline that is shared across the whole test suite. That way the tests fail only when a window truly never appears.

Today MainWindowPictureShowsTheColumnsAndTheGrid calls QTest::qWaitForWindowExposed on the frame with no timeout, so it falls back to Qt's default. The same bare call appears in the shared ShowActive helper, the panel and toolbar tests, the list dialog tests and the localisation tests. When the display server is slow to map a window, that default can expire, and the ASSERT_TRUE fails even though the window would have appeared a moment later. Tuning a number at each call site would scatter magic values. Instead I will give every test one deadline, fixtures::kWindowDeadlineMs, kept in support/Waiting.h, and pass it at each call.

In this file that means including support/Waiting.h and passing the constant to the wait on the frame. The other callers need the same include and argument. The lock-pane test has a similar race, because X11 applies lock changes asynchronously. It gets a polling loop, bounded by the same deadline, that waits for the lock state before checking the pane.